Importing goods from a spreadsheet gives little feedback and little control. A large file, thousands of rows, runs with no sign of progress and no way to stop it. When it finishes, the message only says "导入完成!" and does not say how many goods went in. We want three things. A long import should show its progress and keep the window responsive. The user should be able to cancel it, and a cancelled import should leave none of its goods saved. The completion message should state the number of goods imported, so the user can check the result against the file.

The import window's Button2Click hands the chosen file to the goods importer, which runs every row inside one transaction and then shows the result message. That message is the bare doneText, "导入完成!". The window test checks exactly that string and checks that importedCount is 1 afterwards. Nothing in the window runs the event loop while rows are going in, so a big file freezes the window until it is done. The user has no way out partway through.

My plan is to have the row loop report progress through a callback and to let that callback ask for a stop. The window turns this into a QProgressDialog named "ImportProgress", with a "取消" button, and exposes it through progressDialog() so tests can reach it. Because the rows already share one transaction, cancelling can simply roll back. That matches the message cancelledText, "导入已取消，本次导入的商品均未保存". I prefer this over running the import on a worker thread. The database connection belongs to the GUI thread, and processing events from inside the loop is much less invasive. While this runs, the window should report isImporting(), so a second press cannot start a nested import. The goodsImported signal should fire only after a commit, so a cancelled run reports nothing. The completion message itself gains a line "共导入N个商品。", and the importer tests grow skip details too. The existing window test therefore now expects "导入完成!\n共导入1个商品。".

There are edge cases. Cancel may come before the first row, or the dialog may be closed rather than the button pressed. Both must count as a cancel, which is why the test falls back to progress->cancel() when it cannot find the button. After a cancel the window has to be usable again: isImporting() must be false, and the same file must import cleanly on a second try. The progress dialog should probably only appear once the import takes a noticeable time. A one-row file should not flash a dialog, and the test has to cope with that.

The new test writes a CSV of 4000 shirt rows with unit 件. It starts a 1 ms QTimer that looks for the progress dialog and presses "取消", then calls Button2Click. It pins down several things. The dialog appears with the right object name. The cancel message is shown. No P-numbered goods remain in SP_INFO. goodsImported reported no goods, and the window is no longer importing. A second, untouched run must then report "导入完成!\n共导入4000个商品。", leave 4000 rows, and emit a total of 4000.